The interface-description reader only understands a book's Struct.txt. The thesaurus window has its own description, Tesaurus.txt. Help and picture windows take only a few lines from Struct.txt: title, icon and helpwin. Neither case can be read today. Feeding those files through the book reader would pick up keywords and sections that don't belong to them, such as trees, the start clip and button captions. It also never reads a window's own title, and any problems would be reported against Struct.txt. I want each kind of window to read only its own words, get its title, and have problems reported against the right file.

Today TInterfaceDescription runs two passes over the lower-cased lines. ReadMainKeywords walks a table of keyword handlers (codec, rolic, helpwin, the title-bar buttons and so on) and calls a handler wherever its word turns up on a line. ReadSections does the same for numbered sections such as button, switchone and _html. Both passes build their TReadContext with kStructFile, so every problem is reported against Struct.txt. There is no "title" keyword at all, because the book takes its title from Title.txt. The reader is therefore hard-wired to one file and one set of words.

The thesaurus window and the plain help and picture windows need the same parsing machinery but different vocabularies. The thesaurus reads title, icon, minimize, close, button, _html, _findtxt, _text and _screen. A plain window needs only title, icon and helpwin. I could write separate readers or give each vocabulary its own handler table. That would duplicate the block parsing for the title-bar buttons and sections, and the three copies would drift apart. Instead I'll give the class a vocabulary, chosen in the constructor and defaulting to Book so existing callers are untouched. A private Knows(keyword) tells both loops whether to look for a word at all. The thesaurus and plain lists are fixed allow-lists. Book accepts everything except "title", so a stray title line in Struct.txt keeps being ignored as it is now.

Title becomes a new handler, placed first in the main keyword table, storing found.Word() in a new Title member. Since lines are lower-cased only in ASCII letters, a Cyrillic title keeps its case, which is what a window caption needs. A private FileName() returns "Tesaurus.txt" for the thesaurus and kStructFile otherwise, and both passes use it for their context. A plain window really is reading Struct.txt, so that name is right for it. The thesaurus buttons carry no captions. For them I'll pass an empty TFields<RBtn> instead of ButtonCaptionFields(), so caption lines around a button aren't folded into it.

There are a few edge cases. The keyword search is a plain substring find, so in the thesaurus and plain vocabularies "title" can match anywhere on a line, just as other keywords already do; I'm not changing that matching. In the thesaurus, "minimize" may be absent. The title-bar buttons still seem to go onto the screen, with an empty minimise slot ahead of close, so button indices shift. Anything that counts buttons probably expects that. A plain window reads no sections, so its Screens stay empty. I need to make sure nothing downstream assumes at least one screen.

Callers that build the thesaurus window and the help or picture windows have to construct the description with the right vocabulary and read Title from it. That wiring lives in the shell code and still needs a look. The test helper Parse should take an optional vocabulary that defaults to Book.

A test should run one text through all three vocabularies. The thesaurus should get the Title with its case kept and the icon, but no HelpFile and no StartClip. It should get one screen with three buttons, close carrying "exit", and the own button with no caption. It should get one page area and one find box, and no trees. The plain window should get the Title and a HelpFile resolved to a full path, with no screens and no page areas. The book should get no Title but still read its start clip.